The solver gets stuck on large boards where a group of frontier cells is too big to search exactly, even when two overlapping clues already settle some cells: when one clue's remaining mines exceed another's by exactly the number of its own undecided cells outside the other, those cells are mines and the other clue's cells outside the first are safe. The solver should make this deduction wherever clues count mines, and not in Multi-Mine, where it does not hold. It must also be possible to turn it off so that the solver reproduces its old verdicts and node counts exactly, because the no-guess boards behind existing game IDs depend on them. Separately, mine chances read after a solve whose final rule pass decided more cells must be exact.

Today the rules cover single clues, subset pairs and the global count, and everything else is left to the exact search over connected groups. When a group is past max_group_cells or its node budget it keeps only the rules, so two clues that overlap without either containing the other decide nothing. The test shape I need is four cells over two: a SQUARE_4_OVER_2 built with masked_square, where 4 sees 0, 1 and 2, and 5 sees 1, 2 and 3. With mines on 0 and 1, 4 shows 2 and 5 shows 1. The difference of 1 equals 4's single cell outside 5, so 0 is a mine and 3 is safe, and the expected verdicts are "m??s..".

Cells hold 0 or 1 only in the mine-counting modes, so the rule must skip Multi-Mine. There, a level 2 on 0 with a level 1 on 3 also fits the clues. The rules alone should therefore give "????.." in Multi-Mine, and the searched solve gives "m???..". I add cases for Classic, Backwards and Moving Mines so each mode that reads clues differently is pinned to the same verdicts, plus the two Multi-Mine cases.

The rule has to be a switch in the limits. The no-guess generator replays the solver, and a game ID made earlier has to produce the same board, so with the rule off the solver has to match its old verdicts and its node counts too. One test checks the switch on the small shape: with the rule off, rules only give "????.." and take zero nodes, and the exact search recovers "m??s.." with nodes above zero. A stronger test walks seeded 16 x 16 Master boards in Classic, Backwards, Flagless and Moving Mines. It uses both the default limits and small ones that cap many groups. At each position it runs rules-only and then a full solve, and mixes nodes, safe, mines, groups searched, groups capped and every verdict into an FNV-1a hash. With the rule off the sum must equal a constant taken from the solver before the rule. With the rule on it must differ, which shows the walks actually reach positions the rule decides.

The second problem is chances. If the last pass of a solve decides cells after the groups were searched, the stored group layouts still count those cells as free. A mine among them then gets counted twice, once with the known mines, and the chances come out wrong. I expect estimate_probabilities to search the groups again in that case on its own budget, leaving stats() as the solve reported them. To test it, brute_force now counts, for each cell, the fitting layouts that put a mine there, and Truth gains a chance() that is exact when every layout is equally likely. On a 5 x 4 board the search settles 14 and 12, and the later rules settle 17 and 16. The solver's chances must match the enumeration, with 18 and 19 at one half each. In the random sweep I compare chances for every covered cell in Classic and Backwards whenever no group was capped, and require more than 2000 such checks so the check cannot quietly drop out.

I also want the guessing choice pinned, since it was not under test. On a 9 x 9 board opened at the centre, with one mine beside each corner, the one allowed guess should land on a corner for any draw: the cells of fewest neighbours among the least likely. No mine is hit and exactly two cells end up revealed.

Outside this file, the solver needs the rule, the stale-group tracking and the new limit field. The no-guess tests should show huge boards where only the rule opens a capped group.